Deleting or moving a message can destroy attachments that are still in use: a split copy shares its source's attachment objects, yet deleting either one frees them, which leaves the other with a dangling attachment. `delete --export` overwrites an existing export file that holds something else, and can purge a message before its file is fully written out. The check that finishes an interrupted hold or release ignores attachment contents and can miss a resaved copy. Import also fails unclearly when attachment ids clash. Messages and their attachments must never be lost or silently overwritten.

Today every path that removes a message frees the objects its $FILE items name. Move settling and hold/release use QDSNoteDeleteWithObjects. Delete gathers each file block's RRV, purges through WQSCloseMsgAndPurge, and then calls QDSDbFreeObject on each RRV outside that purge. That was correct while each object had one owner. Now a copy made in the same queue shares its source's objects (the store's raw copy shares an object of the same id and the same bytes), so deleting one message of a pair breaks the other. The delete path also has a window between the purge and the frees. I want one place that knows, for the whole queue, which notes name which object. I'll load an ObjectRefs from QDSDbForEachObjectRef and have it delete a note through QDSNoteDeleteWithObjects, passing the shared ids as the keep list, in one transaction. Because delete now goes through refs.Delete on the note id, I close the message with WQSCloseMsg first instead of purging through it. The refs have to be loaded before settling, and again before a delete's candidates. Whether ObjectRefs updates itself as notes go, so that the last holder of a shared object really frees it, still needs a check.

Identity for interrupted moves is the raw ORIGINATORID compared with memcmp. That includes the sequence that every save bumps, so the same message saved once more after it was copied is no longer seen as the same. I'll key the map by a string identity that leaves the sequence out. The fingerprint check still decides whether the two copies are truly identical, and it now covers attachment bytes, with a missing object counted as such. That lets settling trust it not to delete the only whole copy. Import reuses the same map, so a message already present under a newer sequence is not imported twice.

ExportMessage writes to a fixed "<base>-<id>.qmsg". If the fingerprint differs it calls QDSDbCreate with overwrite TRUE, so another queue's message with the same id, or an older state, is lost. It also checks an existing file opened read-only, so commits that a killed run left in the WAL are never folded in, and the message may be deleted while its only copy lives beside the file. I'll try numbered names, "-<n>" from 2 while n < 1000, creating without overwrite. ERR_DB_EXISTS from a racing creator means the next name. An existing file goes through QDSDbOpenBulk so that closing finishes its WAL. A file that fails to open is skipped, not repaired. It is kept if it holds this message as it is now, filled if it holds nothing (a crash between create and copy), and otherwise passed over. After closing, QDSDbIsSelfContained must say the file stands alone; if it doesn't, I return ERR_DB_BUSY so that the message stays. Running out of names returns ERR_DB_EXISTS. The error text names the file when one was chosen.

In import, the list of note ids is collected and never used, and a failure of Oids still lets the loop run over a partial map. I'll drop the list, fail the file on a read error, and close it. ERR_DB_EXISTS from a copy with RAWCOPY_KEEP_OBJECT_IDS gets its own message saying the queue has other objects under those ids.

The header comment must describe identity without the sequence, export closing before delete, and shared objects.

Tests should cover these cases. Splitting a message and deleting either half leaves the other's attachments readable, and deleting both frees them. An export into a directory that already holds a different file of the same name writes "-2" and leaves the first file alone. A rerun after a crash between export and delete reuses the file, and an empty leftover gets filled. A hold that is interrupted and resaved is still settled. A copy missing an attachment is reported as a conflict and not deleted. Import rejects an object-id clash with the new text.